Listing the addresses of a very large page is slower and uses more memory than it should. Every address is looked up among the keys already listed. Each key is a separate string, so every lookup jumps to another allocation and often to the record too, just to check whether it has link text yet. The index also fills up and rebuilds several times on dense pages. I want extraction on big pages to be noticeably cheaper in time and memory. The records, their order, the case-insensitive duplicate handling and the link-text behaviour must stay exactly as they are.

Today `FileKeys` is a `std::vector<std::string>` kept index for index with `Files`. `TKeyIndex` is an open table whose slots hold the high half of the hash and `index + 1`. `Find` probes by `hash & mask`, and on a tag match it compares `keys[slot.index - 1]` with `EqualsLowered`. `Add` always calls `Find` first, grows the table at half full, and `Grow` rebuilds every slot by copying the key, lower-casing it and hashing it again. `CreateFileInfo` builds a fresh `std::string` key each time, either by copying `keyBuf_` or `keyLower_` or by calling `GetCompURL()`. When an address repeats, it dereferences `Files[at]` to test `AnchorString.empty()`. On a big page that means one allocation per key, and a repeated address costs a slot, a string header, its heap text and a record, all in different places.

My plan is to put all the keys in one buffer of 8-byte words. Each entry starts with a head holding the key's index, its length and the hash of its lower-case form, followed by the key's bytes padded to a whole word. A `starts_` array maps an index to its entry. Slots then store the entry's word offset plus one, not the index. A probe checks the tag, then the stored length and full hash, and only then compares the text. It tries a plain equality first, because most keys are already lower case, and falls back to `EqualsLowered`. Since the head stores the hash, `Grow` can place slots without lower-casing anything. The public face of `FileKeys` becomes `size`, `empty` and an `operator[]` that returns a `string_view`. Callers that expected a `std::string` still need a look.

I considered a node-based set holding copies of the keys, but it doubles the memory and adds misses. Keeping the strings and tuning only the table would leave the allocation-per-key cost in place. With slots that hold no keys, the table can run up to three quarters full, and a smaller table stays in cache better. I'll also reserve more up front, using one address per 140 bytes instead of 200, and size the key buffer from that estimate. When `DuplicateAnchor` is off, `Find` has already missed, so `Add` should skip the lookup. `CreateFileInfo` can then append the comparable URL into `keyBuf_` with `AppendCompURL` and hand a view to `Append`.

The link-text check is the other miss. During a walk I'll keep a byte per record created since `walkFirst_`, stored in `hasText_`. `ReleaseAnchor` and `ReplaceAnchorText` update that byte through `NoteAnchorText`, and `AnchorTextEmpty` takes an index. The bound anchor still answers from `anchorText_`, matched by `anchorIndex_` taken from `lastIndex_`. Records from before the walk fall back to reading `Files[index]`. The guard that already clears `forms_.valid` also resets `walkFirst_` to the not-walking value and frees `hasText_`, so nothing stale survives an early exit. `ReplaceAnchorText` relies on `lastIndex_` naming the record it was handed, and I want to confirm that holds at every caller.

Some edge cases need care. Offsets are 32-bit and stored plus one, so `Append` throws `std::length_error` before an offset or length could overflow. An empty key must skip the `memcpy`. `Reserve` must not underflow when `count` is below the number already held. `ClearFileList` must call the buffer's `Clear`, which also releases the memory.

Tests should pin down several things. `FileKeys[i]` must still equal the listed key for every `Files[i]`. Addresses differing only in case must collapse to the first record, and with `DuplicateAnchor` on they must not. A repeated address must come back only while its record has no link text, including when that record is the bound anchor. Lookups must stay correct after the table grows past the reservation and after `ClearFileList` followed by a new walk.